Every start while the program runs hands its command line to the one open window, which then throws away the page the user was on and loads the new one. A user who starts the program from two places loses the first page. The workaround, ORVEL_NO_SINGLE_WINDOW=1, gives a whole second process with its own settings writes. I want each start to open a browser window of its own in the one running process. The program should end when the last window closes. The info dialog should block only the window it belongs to. Stored settings and per-site zoom must stay consistent across windows.

Today main builds exactly one frmBrowser, calls Form_Load and shows it. If singleWindowWanted() is true, it listens on the per-user, per-display name. A later start connects, sends the command line and launch id, and the running window calls handOver, which reruns startWith and replaces its page. ORVEL_NO_SINGLE_WINDOW switches all of this off, so the only way to get two windows is two processes. Each of those reads and writes the settings on its own, and they can overwrite one another. The help text still advertises that variable.

The root of the problem is that the program treats one process as one window. I'll move window management out of main into a collection of windows, BrowserWindows, that opens a window for the first command line and for every line received later. frmBrowser goes back to parsing its command line once in Form_Load, so startWith and handOver become unnecessary. The process ends through QGuiApplication::lastWindowClosed. I'll connect that signal to closing the server, so that a start arriving during shutdown does not hand its line to a process that is going away. TerminationSignals now takes a callback that closes all windows instead of a single widget.

I could keep the opt-out variable and simply spawn processes, but that leaves the settings race in place. So every start joins the running process, and the variable and its help lines go away. The hand-over also gets less forgiving. Before, if there was no connection within a second or no answer within five, the new start opened its own window. With many windows in one process, that fallback makes a second process exactly when the first is still starting up or is busy. I'll guard the running process with an flock on a lock file next to the socket name, opened with O_CLOEXEC so the engine's helper processes don't inherit it. A later start keeps trying to connect every kLookMs for as long as the lock is held. It only becomes the first start itself once it can take the lock, meaning the holder is gone. If no lock file can be created, every start counts as a first start. The lock is taken in main before the engine is set up, so a later start stays cheap.

Settings are shared by all windows, so I'll switch to an IniSettingsStore. It is read once at start and written as each window closes. After exec returns, a flush catches anything that changed after the last close, and runUntrapped reports a failure there instead of crashing at exit. Per-site zoom moves out of frmBrowser into a ZoomByHost built on that store and handed to every window through Dependencies. Its old section is removed at start. That way a zoom change in one window reaches the others, and zoom doesn't depend on one window's own state.

The info window used to be application-modal. Now showInfoWindow receives the window that asks, and ShowModal is parented to it. To the user, each window is a program of its own, and one dialog shouldn't freeze the others. A window restored at a tiny stored size also gets a minimum size, so both bands and part of the page stay visible.

Tests should pin down a few things. Two windows that share one store and one ZoomByHost see the same zoom for a host. The store holds the placement after a window closes. The info request carries its owner. A command line given to a window at construction is what Form_Load parses. The fixture needs the shared zoom parameter for this. The lock-based hand-over probably needs a check with a held lock and no listener, where the later start should keep waiting rather than open its own window.